The vsftpd-backed upload tests need root, because each server logs in a system user of its own. When the suite runs as an ordinary user, these tests fail when the server is set up. They should be skipped with a clear message saying they need root or sudo. The pyftpdlib tests should still run.

Today VsftpdServer is built without any check. RealServerUpload creates one in SetUp for the vsftpd parameters, and SecureVsftpd creates one in SetUpTestSuite. Each server logs in a system user of its own, and only root may add one. So as a non-root user the server cannot start, and the tests report that as a failure rather than as a missing precondition. I want one place that decides whether this machine can run vsftpd. I'll add a static VsftpdServer::unavailableBecause() that returns an empty string when geteuid() is 0 and otherwise returns a reason naming root or sudo. That needs <unistd.h>.

Each fixture uses it in its own way. RealServerUpload calls GTEST_SKIP in SetUp before it constructs the server, and only on the vsftpd branch, so pyftpdlib still runs. SecureVsftpd skips creating the server in SetUpTestSuite and skips each test in SetUp. TearDownTestSuite deletes server, so I should check that it is a null pointer there when nothing was created. As a test, a non-root run should show the vsftpd cases as skipped with the reason text, and a root run should be unchanged.